File dialogs for pictures and movies should start in the user's own Pictures or Movies folder when it exists. If that folder is missing, they should fall back to home. A dialog opened in a missing folder offers the folder's name as the file name, which confuses users.

Today desktopOrHomePath asks QStandardPaths for the writable Desktop location. It returns that path only if the path is non-empty and QFileInfo says it is a directory. Otherwise it returns QDir::homePath(). The header comment explains why: a dialog started in a folder that is not there offers that folder's name as the file name. The same check is wanted for the Pictures and Movies locations. I would rather not copy the two-line test into each caller, so I am making it a static helper that takes a QStandardPaths::StandardLocation. desktopOrHomePath then just passes DesktopLocation, and its behaviour stays exactly as before.

The header needs QStandardPaths included for the parameter type, plus a comment on the new declaration. The callers that build picture and movie dialogs probably still need to be switched over. A test should pin down three cases: an empty location falls back to home, a location that points at a missing directory falls back to home, and an existing directory is returned unchanged.